The simulated rack only keeps one total of dropped requests per module. There is also no view of which replies random faults have corrupted. Per-function-code breakdowns of dropped requests and injected reply faults are wanted, so a user can see which Modbus functions the fault settings actually affect.

Right now `Rack::serve` handles a request dropped by `drop_request` by bumping `m.counters.dropped` and then `diagnostics.lost` and `ethernet.missed`. Nothing records which function code was lost. On the reply path, `reply_datagrams` builds the outgoing datagrams, and each one then only feeds the ethernet frame counters. To break things down per function I'll key maps on `code`, which is presumably the request's function code already in scope. The drop branch gets one increment in `dropped_by_function[code]`. On the reply path I'll run a random-fault pass over `out` and hand it the `faults_by_function[code]` entry so it can count whatever it injects.

The fault pass has to run before the ethernet loop, so the frame counters count the datagrams that really go out. It also probably needs `req.sequence` for deterministic randomness. The counters struct needs both maps added, and the fault helper has to be written or checked. Tests should confirm that a dropped request increments only its own code, and that the reply-fault counts match what was altered.